Downloads from https addresses do not work: the HTTP client refuses every https URL at once with "HTTPS is not supported yet", whether or not a proxy is set. Users now meet https sites everywhere, so those jobs simply end. The client should fetch https URLs over TLS, with port 443 as the default. It should check the server's certificate and accept an optional extra trust anchor given as a PEM file. Through a proxy, it should ask for a tunnel so the proxy never sees the request. A refused certificate should end the job with a failure that says so.

Today `DoRequestAsync` works out the path and the connect host and port. Then, when the protocol is https, it calls `Fail(httpErrUnsupported, "HTTPS is not supported yet")` and `EndRequest(0)` before any DNS lookup. The test `EndsForGoodWhenTheClientGivesUp` pins exactly that. Two of its rows, one with HEAD and one without, rewrite the server URL to https and expect "Abort>HTTPS is not supported yet". Afterwards every row runs a second job for `/next.jpg` and checks that the server's first request is that one only in the https rows. That check is how the test proves the refused job sent nothing on the wire.

In the client, the early refusal goes. I record whether the URL is secure and whether a proxy is set, and I default the origin port to 443 or 80. Once connected, the client does one of three things. With no proxy, it starts TLS against `FHostName` with the optional `CAFile`. Through a proxy, it first sends a CONNECT for `host:port`, skips the proxy's answer, and only then starts TLS. Plain http keeps sending the request at once. Inside a tunnel the server reads the request, so the request line carries the path alone, not the absolute URL. `Proxy-Authorization` is also left off there, because it belongs on the CONNECT. I move the host formatting into `WireHost` so the Host header and the CONNECT authority put IPv6 literals in brackets the same way. A handshake failure is reported from `SocketTlsDone`. A refused certificate gets its own code, `httpErrCertificate`, and anything else keeps the socket's error. The socket's own close then ends the request, so the abort path stays in one place.

That leaves the https rows in this test describing behaviour that no longer exists. Against the plain test server, an https URL would now open a connection and try a handshake. Whatever ends it, the message would not be "HTTPS is not supported yet". The bytes that arrive would be a handshake, not nothing, so the `/next.jpg` ordering check would not hold either. I could rewrite those rows to expect a handshake failure. But its text comes from the socket's `TlsFailure()`, and a row here would say more about that wording than about giving up. This test is about limits the client enforces on an answer, so I drop the https rows.

With them go the parts that only served them. The `scheme` field leaves the case struct. The extra `server.Play({S::Send(Ok("ok"))})` and the follow-up `/next.jpg` run and expectation go, along with the `replace("http:", ...)` on the URL. `SCOPED_TRACE` shrinks to the head flag and the message. The comment above the test loses the clause about an https URL sent in plain text.

The remaining rows still pin what matters: the oversized header with and without HEAD, the long line, the bad Content-Length, the bad chunk framing and too many interim answers. Each must end with its own Abort message, send no GET after a HEAD that was given up, and leave neither the local file nor the partial file behind.

https needs tests of its own, probably built on the nginx helper, which can now listen with ssl given a certificate and key and then hands out https URLs. They should pin several things. A download works when `CAFile` names the test certificate. The same server without it fails with the certificate code, and no file is left. Through a proxy, the first bytes are a CONNECT naming host and port, with the proxy's credentials only there, and the tunneled request uses the bare path. I still need to check that the worker passes `CAFile` through to the client.